When the camera delivers a new picture, its run is always put on a timer, even when its tick is already due and the wait is zero. Most pictures arrive exactly when due, so each one is delayed by a pass through the event loop before it is shown. A picture that arrives on its due tick should run immediately. A picture that arrives early should still wait for its tick.

At present `Camera::pictureArrived` is connected straight to `scheduleRun`. When the frame timer is running, that calls `runIn` with `m_frameTimer.msUntilRun(m_clock.ticksMs())`. So a picture whose tick is already due gets a timer with no wait instead of being run. That adds an event-loop round trip to what is probably the common path, and it may let other queued events get ahead of the run.

I'll put a small handler between the signal and `scheduleRun`, declared next to it in the header. If the frame timer is not running, it does nothing, which matches `scheduleRun`'s guard. If `msUntilRun` returns 0, it calls `runFrameTimer` directly. Otherwise it falls back to `scheduleRun`. I keep `scheduleRun` itself unchanged rather than adding the zero check inside it, because it probably has other callers for whom a deferred run may be intended, and running synchronously there could re-enter. A test should pin down that a picture arriving on a due tick runs within the same call, with no event loop turn. It should also check that a picture arriving early is still held until its tick.